Turning UTF-8 text into a QString is written out by hand across the UI code. Label words such as the name, unit, axis and graph toggles in the panel group each repeat the full conversion, and wherever the source is a string_view the caller also has to pass the pointer and a cast length. This is noisy, easy to get wrong (a view passed without its size may not be null-terminated), and inconsistent from file to file. Widgets should get their text through one short, shared way of converting UTF-8, with visible text unchanged, Cyrillic included.

In the panel group, toggleLabel, Set_V_Name, Set_V_Unit and the four click handlers V_axisClick, V_GrafClick, V_nameClick and V_unitClick each wrap a const char* word constant in QString::fromUtf8 before passing it to onText, offText or toggle. Elsewhere the same conversion is spelled with data() and a qsizetype cast of size() for string_views coming from GetNameCell, GetUnitCell or a scan register's nName. In one history spot that expression is even evaluated twice. There is nothing wrong in any single call, but the repetition means each new call site has to get the view case right by hand.

I want one small helper in a shared ui header, overloaded for a null-terminated const char* and for std::string_view, that does the UTF-8 conversion once. The view overload must pass the explicit length so a view that is not null-terminated converts only its own bytes. I am choosing this over a macro or over dropping to QStringLiteral, because the word constants are runtime pointers and the names come from data records, not literals. In this file every use is a const char* constant, so each call shrinks to the helper name and the include is added next to the other project headers. A ternary between two const char* constants, as in the scan poller's status text, should resolve to the pointer overload without ambiguity.

The other UI files that convert the same way change together and pick up the include. Literal strings already built with QStringLiteral stay as they are. A test should check that Cyrillic words round-trip exactly, that an empty input gives an empty string, and that a view cut from a longer buffer yields only its own characters.